The unit-suffix handling in the span parser is a long switch. Each case repeats the same two steps with a different multiplier, so the mapping from suffix to seconds is hard to read and easy to break when a unit is added. It should be a single readable table, and parsing must behave exactly as it does today.

parse_span trims its input and, when it is non-empty, switches on the last character. For 's', 'm', 'h' and 'd' it sets the multiplier to 1, 60, 3600 or 86400 and drops that character. Any other character leaves the multiplier at 1 and the text untouched. It then trims the rest and hands it to parse_f64, and a failure returns the "expected a span like 30s, 5m, 2h or a number" message. Every case repeats the same set-and-remove_suffix pair, so what matters is only the table of suffixes and seconds. This fits with the wider tidy-up of repeated code across these example files.

I'll declare a small constexpr array of (char, seconds) pairs. A range-for loop finds the first matching suffix, applies it, strips it and breaks. A std::map or a lookup function would be heavier than four entries need. The empty-string check moves inside the loop, which is harmless. Behaviour must stay exactly the same. Tests should pin "30s", "5m", "2h", "1d", a bare number, and that upper-case suffixes and unknown suffixes still go to parse_f64 without stripping and reach the same error text.